Font faces and other values typed into the editor keep raw angle brackets when written into an HTML attribute, so a face like <b> can end or break the generated tag. Both outputs should escape < and >, as they already escape double quotes, so the markup stays well-formed whatever the user types.

Right now the attribute escaping behind formatTextTags turns a double quote into &quot;, which is why a"b becomes FACE="a&quot;b". It leaves < and > as they are. A face of <b> therefore lands in the FONT tag verbatim. The table preview has the same gap: it quotes a>b because > would break a bare value, but writes the > inside the quotes unchanged. Quoting alone is not enough, because a reader that scans for > can still end the tag early. Dropping or rejecting the characters would lose what the user typed, so escaping them is the better fix.

I want to extend the shared escaping so that < becomes &lt; and > becomes &gt;, next to the existing quote rule. That fixes the font tag, both table cell outputs and the preview at once. The preview still quotes a>b, but the value now comes out as "a&gt;b". I still need to check how an ampersand is handled. The tests should pin a FONT FACE of <b> written as &lt;b&gt;, in both the uppercase and lowercase cell output, and the new preview string.